When a save is cut short at the worst moment, the old package has already been renamed to its backup and the new, complete copy has not yet been moved into place. Nothing then exists at the package's path. File > Open of that path only reports that it does not exist, and the next start of the program says nothing. The complete copy sits unnoticed in a hidden folder next to where the package should be. Opening that path should say that a save was interrupted and offer to restore the copy. The next start should do the same, once. A normal save, or a path where nothing was ever saved, should give no such offer.

The save writes a complete new package into a hidden sibling folder whose name starts with ".test.zxml.saved-". It then swaps that folder into place. Where the file system has no atomic exchange, it does this with two renames: the old package becomes `package + "~"`, then the new copy takes the package's name. Between those two renames there is no package at all. If the process dies there, the user is left with a missing document. OpenConfiguration treats that path like any other missing path, and nothing at start-up looks for the orphaned copy.

There are two places to recover from. The first is opening the missing path. It can look beside it for a complete saved copy and ask, under a title of its own with "Restore" as the first button. Cancel leaves the disk as it is. Restore moves the copy into place, loads it and makes it the current configuration path. The second is the next start, which may not open that path at all. For that case the save should leave a note in the preferences directory, kSaveInProgressNoteName, naming the package. The note is removed when the save ends. OfferInterruptedSave reads it at start, offers the copy once and then deletes the note, so a second call shows nothing.

A test has to reproduce a real kill, not a failed rename. An error return would let the save run its own cleanup and remove the very state I need. So I fork. In the child, SaveConfiguration runs against a PackageFileSystem that refuses Exchange with EINVAL, which forces the two-rename path. It passes every other call to the POSIX implementation, and raises SIGKILL when a Rename targets the package. The child ends in `_exit`, which is never reached. The parent then checks four things: the child died of a signal, the package is gone, the "~" backup is a directory, and the note exists. Before forking I rename the first action to "Saved when killed", so the child's copy carries a recognisable value. The parent's memory holds that name too, so ClearOldConfiguration has to run before each check. Otherwise the check could pass without anything being read back from disk.

The test exercises both recovery paths and Cancel, and each restore consumes the copy. So I keep a copy of the leftover folder, and `putBack` recreates the killed state under a fixed hidden name. For Cancel I give the alerts two answers and only require that the first alert shown is the interrupted-save one. A further alert after Cancel, probably the plain "not found", is allowed. Restore must show exactly one alert and bring back the package with the saved name.

Because the note lives in the preferences directory, the fixture must point that directory at the test's temporary folder in SetUp and clear it in TearDown. Otherwise the tests write into the real preferences and leak state between tests. The save, open and start-up code that writes, consumes and offers the note still needs to be checked against these expectations.

The negative cases matter as much as the offer. After a save that completes, no note may remain. File > Open of `never.zxml`, where nothing was ever saved, must show one alert whose title is not the interrupted-save title. The offer should appear only when a saved copy is really there.